Double-clicking in an editable text field should select the whole word under the pointer, as users expect from any text editor. The selected text should also be visibly highlighted. Both need to behave predictably at word ends, on runs of spaces, on punctuation, at line breaks, in empty text, and when the position lies past the end.

The editing code can already hold a selection with an anchor and a caret. But the renderer's drawEditText only knows a focused field's caret: each run's glyphs are filled in their format colour, and a non-empty selection shows nothing. So I need a pure helper in the text namespace that takes the text and a position and returns the word's range as a TextSelection. Keeping it pure lets me test it without a stage. In drawEditText I paint a black rectangle across each line's selected glyphs, from the line top for the line height. Selected glyphs are filled with their colour XOR 0xFFFFFF. The run loop also has to split where the selection starts or ends. The drawField test helper needs to take a whole selection instead of only a caret.

The tests should pin down the boundary rules. A position exactly at a word's end selects that word, not the space after it. A run of several spaces selects as one stretch. Letters, digits and underscores form one word. Punctuation and a line end, such as a lone carriage return, each stand alone, and a line end also stops a word. Empty text gives an empty range. A position past the end clamps to the last word.